When a watermark or frame is laid over a 24-bit (opaque) picture, the blend does not round to the nearest level. Partly transparent marks come out a level darker than they should, and a white mark over a white picture can lose a level, so the result is no longer white. This also makes the 8-bit result drift from the 16-bit path more than it should. Every picture depth should get the same "over" blend, rounded to the nearest level: white stays white and nothing darkens.

Today `composite_at` blends a 32-bit picture itself through `composite_over` and `blend_over`, rounding colour and alpha to the nearest level. A 24-bit picture goes another way. It copies the covered rectangles of mark and picture with `part`, hands them to `FreeImage_Composite`, and pastes the result back. That FreeImage blend truncates instead of rounding, so m·f + (255 − m)·b over 255 can land one level low. The deep-stage test currently has to allow the frame 2·257 to cover this. I want a single path: a 24-bit picture is blended as an opaque picture whose alpha is 255, and it keeps no alpha channel.

Passing the picture's alpha in as a parameter keeps `blend_over` shared between depths. It will return the new alpha instead of writing it. The 32-bit path then stores that value, and the 24-bit path passes 255 and ignores what comes back. The pixel stride in `composite_over` can no longer be hard-coded to 4; I'll take it from `image_bpp(picture) / 8`. The FreeImage fallback and `part` can then go, and the header comment should change to match. "FreeImage refuses" no longer applies; only a wrong depth returns the picture unchanged. The helper `composite_full_size` in this test file compares against `FreeImage_Composite`, so it must become a clone of the picture with the full-size layer put through `composite_at` at (0, 0).

The new test should sweep every alpha from 0 to 255 over rows of chosen levels: white on white, black on black, 255 over 232, 3 over 250, and 128 over 127. It runs on both a 24-bit and a 32-bit opaque picture and checks each pixel against the exact blend rounded to the nearest level. The deep-stage test can then drop its special allowance for the frame.